In a project with folders that are not packages, two modules can end up with the same module name, such as two separate `mixins.py` files. The field proofs then read facts from whichever of these modules was read first and apply them to the other, so models in one folder get answers that belong to a different file. Each file needs to be read on its own, even when it shares a name with another module.

Right now `module_facts` memoises a module's facts in `reading.facts_memo` under the module name alone. `add_module_entries` holds the file's path, but that path never reaches the memo key. So when a second file has the same name, it gets the first file's facts, or the first file's `None` if that one was a migration. The same collision happens upstream: `Reading::tree_for` keys its trees by name, and `module_tree` returns whatever astroid's cache holds under that name without checking that it came from the same file.

My fix is to key the facts memo by the pair of module name and path. For that, `module_facts` takes the path and `add_module_entries` passes it through. Making names unique instead is not possible, because they come from the layout of the folders. Keying by path alone would also work, but the pair keeps the name visible and matches how `tree_for` will key its trees. The comments on `Reading` and on `FieldProofs::facts_` need to describe the new key. A path that is spelled differently but points to the same file would be read twice. That only costs time, not correctness, although `module_tree` compares real paths for the astroid cache. A test should place two non-package folders that each contain a `mixins` module with different fields, and check that each model's proof uses its own file's facts.